The test helper that places a text's characters on a page uses one character width of 100 twips at 8 points for both ends of the text. Courier New is 96 twips wide on paper, so a figure right-aligned with blanks starts further right in the helper than it does when printed. The overlap check against the left neighbour is then too lenient. The helper should check a text's left edge as it prints and its right edge as it shows on screen.

Right now each text's ink runs from x + first × charTwips(size) to x + (last + 1) × charTwips(size). Here first and last are the first and last non-blank characters, and charTwips is the screen's 100 twips per character at 8 points. That is the widest case, and it suits the right edge, where a wider character makes the text reach further. For a figure padded with leading blanks it is wrong at the left edge. On paper each character is 96 twips, so the first digit lands further left than the helper says, and a printed collision with the column to its left can pass the check.

I mean to keep charTwips for the right end and add a paper width, 96 per 8 points, for the left end. The ink span becomes the union of both renderings, which is stricter against the left neighbour and as strict as before against the right. A single averaged width would be wrong in both directions. With this, the schedule tests moving to two blocks at new x positions should flag any real overlap. A test should pin down a padded figure whose paper left edge reaches into its neighbour.